Case-insensitive word matching is reimplemented by hand in more than one place in the CLI. The pdf command has a private helper for matching --paper names, and the RIB file-name check lowercases the extension in its own loop. These copies should go in favour of one shared case-insensitive comparison. Accepted input must not change, so --paper letter and FILE.MRV work as before.

In the pdf command body, `sameWord` compares a std::string with a C string. It checks the lengths first, then compares the two character by character through `std::tolower` on unsigned char. It is used only to match the `--paper` argument against `kPaperNames`. Elsewhere, `isRibFileName` copies the last four characters, lowercases A–Z by hand and compares the result with ".mrv". Both do the same job in different ways, so behaviour can drift apart. I'm routing both through a single `equalIgnoringCase` from text/TextHelpers.h. That lets me delete `sameWord` and its `<cctype>` include, which nothing else in this file probably needs. It's worth confirming that `equalIgnoringCase` takes a string_view-compatible pair of arguments, so a std::string, a C string and a `std::string_view` slice all convert without copying.

Edge cases: a name that differs from a paper name only in length must still fail, as `sameWord` guaranteed. The extension check only runs after the `size() < 5` and leading-dash guards, so the substring is safe. One behaviour question needs a check. The old extension loop lowercased ASCII only, while `sameWord` used `std::tolower`. The helper should fold ASCII only so results don't depend on the locale. Tests should cover "a4", "LETTER" and "usb" being accepted, "A44" being rejected, and "x.MRV" being recognised while "-x.mrv" and ".mrv" are not.